The batch tool runs one experiment per invocation, and naming two data files is refused. Comparing robots, paths or gains means scripting many invocations and stitching their CSV output together by hand. I want one command line to run several experiments: one per data file named, or one per value of a setting taken through a list or an evenly spaced range (`--sweep`), spread over threads (`--jobs`). The figures should come out as one table with a row per run, or the histories as one file with the run named on each row. Each run must match its single run exactly, whatever the thread count.

Today the batch program takes at most one data file: the argument parser rejects "one.dat two.dat" outright. `--set` changes one value for one run, and the output is either one run's histories, its `--plan` lines, or its `--summary` figures, optionally as name,value CSV. The program tests already have a table of wrong command lines that must give one usage line and status 2, plus a second table of refusals whose message matters. They also check that `--set` gives the same output as the equivalent data file. Several runs will extend all three patterns.

The core promise is that running many is no different from running each alone. So the strongest test does not compare against stored numbers; it compares against the program itself. For the summary, each CSV row of the several-runs output must consist of the run's name cell followed by exactly the values of that run's single `--summary --csv` output. The header must carry, after the run column, the names of those name,value lines, byte for byte. For the histories, every data row must be the single run's row with the run's cell in front. The rows must follow in run order, and nothing may be left over at the end.

I parameterise this over three cases. The first is a list sweep of fn1 against `--set fn1=...`. The second is two example data files, teach_gear and teach_selflock, with `--gravity h` applied to both, and their paths as the "file" cell. The third is a range sweep of zeta2 on the cylindrical robot in accurate mode. The range case checks that the ends are kept as typed and the middle value prints as --set would take it ("1"). It also relies on the damping ratios now being reachable by `--set`, since the sweep values are passed on as `--set` would take them.

Threads are the other risk. A run order that depends on scheduling, or shared state between runs, would show up only with more than one job. So I sweep every standard scenario: both robots, all three motions, all four paths, both gravities, both feedbacks. That makes 96 runs at 201 rows each plus a header. I write the output with one job, then with 2 and 8, and demand identical status and output. The output runs to megabytes, so I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not dump both strings.

The refusals need care at the edges. A sweep with no values is refused, as is one with an empty list element. A range without a count is refused, and so is a range with a count of 0. Sweeping a name that is not a setting is refused, and so is any listed value that a single `--set` would refuse, probably. `--jobs 0` typed explicitly is refused, even though 0 internally means one per core. `--band` without `--summary` is refused, and so is a band of 0. Outputs that only make sense for one run are refused when several runs are asked for: `--plan`, a PNG from two files, `--write-data` with a sweep. The parser test's two-file case moves to "one.dat two.dat --plan" for the same reason. A product of two 10000-value ranges exceeds MAX_RUNS and must be refused before anything runs.

One more refusal concerns the data file itself. `--set zeta2=0.7` with `--write-data` must fail and say the file cannot hold the damping ratio zeta2, and the unused record must not be written. This belongs in the table of refusals whose reason is the point.